The history plot's rebuild routine has grown into one long function. It finds the readings in view, picks the frequency scale, thins the readings to about one pixel column each, places the axes, fills the series and decides which legend entries show. Everything shares one set of locals, so the thinning rules are hard to follow and cannot be checked without redrawing the whole chart. I want these jobs pulled apart into pieces that can be read and tested on their own. What the plot draws, and when its dots and legend entries appear, must stay exactly as it is.

Right now Rebuild does everything in one body. It runs two lower_bound searches over the record's entries, one for viewFrom_ and one for viewTo_, to get first and last. It asks FrequencyScale for a scale and adds a 4% margin to get bottom and top. Then it runs a nested loop. Each outer step covers either a single reading or one pixel column's worth of them, and for each it collects per-port least and most good readings, the lowest marked reading, and whether a gate without a port happened. After that it pushes points into four local lists, clamping marked points to bottom and top with a 3% inset. Last come the axes, the series and the legend. The Extremes struct, the column bookkeeping and the emit step all live inside the loop, which is why the function is so hard to read.

I plan to split it along the lines the code already has. The index search becomes a const function returning the pair. The thinning becomes a const function that takes first, last, bottom and top and returns a small struct with the four point lists and the each flag. The per-column state becomes its own struct with two methods. Take folds in one entry. DrawInto emits that column's points, given the lowest and highest values marked and portless points must stay within. The legend visibility block moves into its own function too. I considered keeping the column state as locals inside the thinning function. But making it a struct with methods is what makes a column testable: I can feed it a few readings and check the points it emits, with no chart at all.

The details of the loop have to carry over exactly. In the old code, columnEnd is +infinity when each is true, and the loop condition guards with "each ? false". I'd rather drop that ternary in the condition and make the sentinel do the work. If columnEnd is -infinity when each holds, then "time < columnEnd" is always false, so each column takes exactly one reading. That is the same behaviour with a plainer condition. I need to check that a NaN time can't appear. If it could, the comparison is false either way, so it still changes nothing.

While pulling out the index search, I can start the second lower_bound at first instead of at the beginning. The entries are sorted and viewTo_ should not be below viewFrom_, so the result is the same and the search is a bit smaller. If viewTo_ could ever fall below viewFrom_, the old code gave last <= first while the new one gives last == first. That gives an empty range, which is arguably better. Still, I should check SetView to be sure the order holds.

The legend code used to read a local `entries` alias. Once it moves out, it reads record_->Entries() directly, and the rule stays the same: the first good series still shows in an empty plot, so the port it waits for is named. Describe still runs last. The header needs the two structs, the new declarations, and includes for QList, QPointF, limits, cstddef and utility.

For tests, I want to pin down the thinning. Below columns times kReadingsPerColumn readings, each reading comes out as one point and each is true. Above it, a column holding several good readings from one port gives least and most in time order, or a single point when they coincide. A marked reading above top or below bottom is clamped to the inset edge. A portless gate lands at the lower inset edge, at the time of the last such gate in its column. I also want a check that the lower_bound bounds exclude a reading at exactly viewTo_ and include one at viewFrom_.